The save dialog's comment box traps the keyboard. Pressing Tab types a tab character instead of moving to the next control, and pressing Enter only starts a new line. A keyboard user therefore cannot leave the comment or save without reaching for the mouse. This breaks the rest of the window, which is meant to work fully from the keyboard. In the comment, Tab should move focus onward and Enter should save the recording. A deliberate line break should still be possible with Shift+Enter.

Today the comment box in TSaveDialogForm is a plain QPlainTextEdit with default behaviour. A Tab key press inserts a tab character, and Return inserts a newline. The dialog's Enter-to-save path never sees these keys while the comment has focus. Because the comment is the large middle field, focus sits there often, and the keyboard flow stops at it.

For Tab, QPlainTextEdit already has setTabChangesFocus, so I use that rather than filtering Tab myself. For Enter I install an event filter on FedtComment from the form. It catches Key_Return and Key_Enter without Shift, emits SaveRequested with Path() and Comment() as the save button does, and swallows the event. Shift+Enter falls through, and the edit inserts its line break. Subclassing the edit would also work, but a filter keeps the change inside the form and reuses the form's existing save signal. Both Return and the keypad Enter need covering. The check looks only at Shift, so other modifiers with Enter also save, which seems acceptable. The form needs the QKeyEvent include and an eventFilter override declared in its header.

The test goes in the scripted SaveDialog fixture. It types "first", presses Shift+Return, then types "second", and checks that the comment reads "first\nsecond". It then presses Tab and checks that the dialog's focus widget is set and is no longer a QPlainTextEdit. Finally it refocuses the comment and presses plain Return. The test expects the dialog to close, with the file starting with the comment lines "// first" and "second". That pins down both the saving and how a multi-line comment is written.